When a user's watchlist group name contains an ampersand, such as "R&D", the group menus and pop-up buttons drop the "&" and underline the next letter as a shortcut. The names should show exactly as the user typed them, everywhere they appear in menus.

In SecurityViewController::addBtnPressed, each group's "userstockgroupname" goes straight into addItem as the action text. Qt reads a lone "&" in action text as a mnemonic marker, so "R&D" appears as "RD" with the D underlined. The same raw text is used in the other group menus, in the search-hit menu and in the pop-up button title. I want a single shared helper in PlainText that doubles each "&". Every call site then wraps the name in it before adding the item. I also need the reverse helper. PopUpButton reads item->text() back to build its title and for titleOfSelectedItem. The test helpers do the same. If the reverse only stripped every "&", "&&" would come back as nothing instead of one "&".

The reverse has edge cases. It should turn "&&" into "&", drop a lone "&" before a character, and drop a trailing "&". A test should add a group named with "&" and check three things: that titleOfSelectedItem returns the name unchanged, that the menu titles read back as written, and that a name without "&" is unaffected.